The same least-squares fit of glyph middles against cell columns is now written out by hand in several places. The edge-glyph pass has its own copy, and the monospace spacing code has another. The copies differ in form and in how they reject a degenerate fit, so one can quietly drift from the other. I want one shared way to fit a cell grid along a line. The edge-glyph trimming should find the same origin and cell width as today and drop the same trailing glyphs. Its rules for when a line counts as regular enough to trim must not change.

At the moment `gridOf` in the edge-glyph pass builds its own least-squares line. It takes the first glyph box's middle at column 0. It walks the inner boxes, leaving out the last one because it may be cut, and adds up a column count from each neighbour step. It keeps running sums (n, sumK, sumX, sumKK, sumKX) only for steps that are a whole number of cells, one at least, within `closeFit`. It then rejects the fit when fewer than `closeShare` of the inner steps were close, or when the spread is not positive. The slope becomes the width and the intercept becomes the origin, held in a file-local `Grid` with fields `origin` and `cell`. The spacing code's `gridOf` does the same fit a second way, with means and covariance. The duplication is the problem, not any wrong answer.

The spacing header is getting a `CellGrid` with `origin` and `width` and a `fittedGrid` that takes points with the middle as x and the column as y. It returns nothing when there are fewer than two distinct columns. So I delete the local struct and the sums here and collect the middles into a vector of `QPointF` instead. The first box always goes in at column 0, as the old sums always seeded it with n = 1 and sumX set to its middle. Each close step adds its middle at the running column. The close count I used to track separately is simply the vector's size minus one, so the `closeShare` test reads off that. The old "spread not positive" rejection becomes `fittedGrid` returning nothing. When a fit does come back, I still check that its width lies within `cellAgreement` of the page cell.

I could have kept the sums and only renamed things, but the point is one fit. Taking `CellGrid` as the return type also removes a struct that only restated it. The intercept `(sumX - width*sumK)/n` is the mean middle minus width times the mean column. That is the origin an ordinary least-squares fit gives, so the results should match up to rounding. I still need to confirm in `fittedGrid` itself that it fits x on y in that direction. I must put the middle first and the column second in each point; swapping them would fit the wrong axis and give nonsense.

The one other place that has to follow is `dropEdgeGlyphs`. It reads `grid->cell` twice, to find a trailing glyph's column and that column's middle, and both become `grid->width`. The early exit for too few boxes, the leaving-out of the last box, and `std::max(1.0, k)` in the column count all stay as they are.

The shared fit's own test pins a drifting line of middles to a width near 10 and an origin near 15, and refuses a single column or no points. For this pass I would keep, or add, a case with a monospace line running past the edge. That case should check that the same trailing glyphs are chopped as before, and that a line whose steps are mostly irregular is left alone.